Opening a large catalogue makes the window sum the Size field over every record the first time it updates the status bar. The whole-catalogue size should already be there when the window opens it. It should still follow edits and a switch to another catalogue.

Today TfmMain::UpdateStatusBar keeps its own totalSize_ cache. It is keyed on the open catalogue's Serial, the engine's LayoutStamp and its LastStamp. On a miss it calls GetTotalSize(dataBase.get()), which walks every live record on the window's thread. I want to move the cached total onto TOpenCatalogue itself. Then the opening job can sum it, and the window finds it made. Because the cache lives with the catalogue, a serial is no longer needed. Layout stamps are never shared between engines, so the layout and value stamps are enough. A flag marks whether it has been summed. I also don't want to read every record again when the view already keeps integer copies of the Size and Time columns. So I'll sum all live records over those copies through a new SumAll and a data-set method built on it. The column list goes into a shared helper so GetViewTotals and the catalogue total read the same copies.

Edge cases: with no engine the total is 0, and with no data set it falls back to GetTotalSize. The opening job still needs a look to make sure it actually calls the new function. The window struct goes away. A test should open a catalogue and check the total, then change a record's size and see the total follow. It should open a different catalogue and see that catalogue's own total, including while a search narrows the view. Finally it should reopen the first catalogue and see its total again.